Several heading tests put a gtest expectation directly under an `if` or `else` with no braces. Because the expectation macros expand to their own if/else, compilers can warn about an ambiguous `else`, and with warnings treated as errors the test build fails. The tests should compile cleanly and check exactly what they check today.

In the heading tests, three places use an unbraced body. In RowHeadingsScrollAndDrawOnlyWhatWasUncovered, an if/else picks between EXPECT_EQ and EXPECT_LT on drawnByMove. In HeadingCellsAnswerTheirJoinedBlock, a lone `if (*c.rect)` guards an EXPECT_EQ on the rect. In ColumnHeadingsRedrawWhenTheLeftColumnChanged, `if (c.redraws)` guards the check on framed.drawn.front(). The gtest macros expand into an if/else of their own, so the compiler can read the outer `else`, or the missing one, as ambiguous. That probably explains the "suggest explicit braces" style warning. The lone `if` cases count too, because the warning is about the inner macro's `else`.

I will brace every one of these bodies and leave the logic alone. Silencing the warning with a pragma or a build flag would hide real dangling-else bugs elsewhere. Merging the branches into one expectation would make the failure messages less clear. The editor tests in KeysEndTheEditAndNameTheNextCell have the same pattern, so I will brace those as well. It is worth searching the other test files for more. The check afterwards is that the tests build without warnings under warnings-as-errors and still pass with the same assertions.